Native error codes are scattered across headers as per-file enums, so a new code can reuse an existing number without anyone noticing. The byte layout of stored records is expressed only as bare offsets in the read and write code. Error numbers should be kept collision-free, and each record should carry a readable description of its on-disk layout.

The system directory header declares its own SystemDirectoryError enum, which holds only kErrSystemDirectoryPage = 20351. Table lists and internal files declare their own enums in the same way. Nothing stops two headers from claiming the same number. The engine is gathering every code into one error_codes.h, grouped by layer, and a test there checks for duplicates. So I delete the local enum and include that header. Code that raises kErrSystemDirectoryPage probably needs to move to the new name, and whether the value stays 20351 or moves into the pager range still needs a look, because the layer ranges in that header do not include 20351.

The second gap is that LoadDirectory and SaveDirectory hard-code p[0] and p + 1 for each 5-byte item. I give SystemDirectoryListItem named offsets: the file id at 0 and the first page number at 1. The callers then use those names, together with the shared LoadLE/StoreLE helpers in place of LoadInt32LE/StoreInt32LE. The offsets must not change, because they describe bytes already stored in files. A round-trip test should fix the exact bytes written for an item.